Several UI forms each repeat the same boilerplate. One piece creates named widgets, one builds the "Segoe UI" help link button, one sets point-size fonts, and one attaches the central widget, menu bar and status bar to the window. The temperature forms reach this through temperature_form even though it has nothing to do with temperature. The aim is one shared home for these helpers, so every form uses identical code and future fixes land in one place.

Today the basic VK form and the ZD form each define their own anonymous-namespace make and pointSize. ZD also has a QString overload of make. Both forms build the help link and menu/status bars inline. The temperature group file has its own pointSize, makeHelpLink and finishWindow under temperature_form, and the HN and KW forms call them with that prefix. The copies have already drifted: the inline versions set object names with QStringLiteral, and finishWindow goes through make. I want generic make and pointSize in one header and the window-framing helpers (help link, finishWindow) in another, both under link/ next to link_row. setupGroup stays in temperature_form because it really is temperature-specific.

In this HN form I include both new headers, import make with a using-declaration, and call makeHelpLink and finishWindow unqualified. That probably means they live in the global namespace or get pulled in by the header, which I still need to confirm. Dropping the QString overload of make needs a check of ZD callers such as pointName. A test should pin the object names "commandLinkButton", "menubar" and "statusbar", the 20,710,185,41 link geometry, and the 1000x21 menu bar.